The console version of the horizontal-curve calculator only offers 1 (start calculation), 2 (mid-stake calculation), 4 (print) and 3 (end). Field crews also need to back-calculate a station and offset from a surveyed X/Y coordinate. They also need to export the computed mid-stake coordinates to a .csv or .dat file. These should be reachable as commands 5 and 6. The greeting and the "unknown command" message should list them.

Today runConsole reads a command and dispatches on "1", "2", "4" and "3". Anything else gets a message listing only those four commands. The greeting lists the same four. The two field tools, coordinate back-calculation and coordinate export, will live in the stakes field-tools header, which I include here. They take the same record and port the other commands use. Command 5 calls command5(record, port). Command 6 calls command6(record, port). Unlike command 4, neither needs a printer, because both talk to the user through the port. I add the two branches before the "3" check so the loop still breaks only on 3. Both branches still pass through the flush and the afterCommand hook like every other command. I also put the afterCommand call on two lines while I'm here.

The greeting and the unknown-command text have to name 5 (坐标反算) and 6 (导出中桩坐标). The fuzzing message patterns must also accept the new outputs:
- the message shown when there is no stake run,
- the back-calculation result with station, offset, side and curve segment,
- "no foot of perpendicular",
- a bad export extension,
- the export count,
- a write failure.

The field-name list there drops the "反算点的" prefix, so the coordinate prompts probably change wording too. Tests should cover several things. Commands 5 and 6 before any computation should produce a message, not a crash. A point off the curve should be refused. An extension other than .csv or .dat should be rejected. The unknown-command message should list all six options.